Today the command line's split streams the input once and writes both copies in a single pass, so producing both copies costs the time of both, even on a machine with a spare core. We want each copy to be made independently from the same open input, so the two can be produced side by side and the split takes about the time of one copy.

Right now streamSplit reads the input through one ReadMore and feeds a PacketScanner whose pair rule routes each closed packet to one of two PatchedCopy objects. Each held block is written twice: velocities are zeroed for one copy, written, restored, then zeroed for the other. The two outputs are coupled to one reader, so the work can't be divided. I'm replacing it with streamCopy(input, which, out): the pair rule ignores packets for the other copy, keeps a single patch list, and zeroes in place without restoring, since no second copy needs the original bytes. The command line then runs one streamCopy per copy, each with its own read offset, one on a jthread, and falls back to running them in sequence when no thread can be made.

This fuzz target still drives the streaming path with uneven reads the input chooses. It now loops over Copy13 and Copy24, resetting its read position for each pass, and checks that each pass returns the packet count and that each sink matches splitNotes byte for byte. The unit test with random files needs the same loop.